The test helper header that fakes launched programs (asLaunched, the two writeRecordingScript variants, readRuns, waitForRuns) is formatted inconsistently with the rest of the codebase. Some lines run past the column limit. Some parameter lists wrap at arbitrary points. One expression is split across several chained-call lines. As a result, running the project's formatter over the tree produces noise in this file alongside the others. The file should be brought in line with the same layout the rest of the sources now follow, with no change in behaviour, so that later diffs show only real edits.

Today this helper header has its own ad-hoc layout. In asLaunched, the path conversion chains make_preferred and u8string on separate indented lines. Both writeRecordingScript declarations break after exitCode, leaving sleepSeconds dangling on a second line. In readRuns, the emplace_back call is one very long line. The waitForRuns signature with its default limit of ten seconds also runs well past the width. None of this is wrong, but it differs from what the formatter produces. Other files in the same sweep get the same treatment: long calls break right after the open paren, long initialisers break before the equals sign, and one-line function bodies are expanded.

The need is purely mechanical consistency. I could hand-tune each spot, but the point is that the formatter's output should be stable. So I apply exactly what it wants. It moves the whole parameter list onto a continuation line when the list fits there. It breaks a long initialisation before the "=" instead of splitting the chained calls. It wraps emplace_back's arguments onto one indented line. Both writeRecordingScript definitions, the Windows one and the shell-script one, must end up identical in shape, since they share a signature.

The edge case I care about is not altering semantics while reflowing. The default arguments must survive unchanged: sleepSeconds = 0 and limit = std::chrono::seconds(10). The std::min bound in readRuns and the ptrdiff_t casts must keep their exact expressions. The u8string round-trip in asLaunched is just rewrapped. Comments above each function stay put.

No new test is needed. The existing scenario tests that call writeRecordingScript and waitForRuns already exercise these helpers. They should pass untouched, and a build confirms nothing moved semantically. The useful check is that rerunning the formatter over this file afterward yields no further changes.